Programme guides are only read for the guide sources on their own. The channel lists the user has loaded, and which of their entries each built-in channel plays, are ignored. Guides should follow the applied channel lists and refresh whenever the lists are matched to the built-in channels again.

Right now the program header owns GuideRegistry, GuideChoices and GuideLibrary, and start() calls m_guides->start(). Nothing ties guide reading to the channel lists. In the destructor the ChannelListsHub is deleted before the guide library, so anything that links the two would have to outlive its source. I'm adding a GuideFeed owned by the program next to the library, exposed through a guideFeed() accessor and forward-declared like its neighbours. It takes the library, the guide registry, and the channel lists' registry and library. It starts in place of the library. On ChannelListsHub's new listsApplied signal it is handed the applied catalogue's channels and builtInSources().

I'm not putting this logic inside GuideLibrary, because that would make the library depend on the channel-list types. Teardown order matters. The feed has to go before the guides, and the channel lists now have to be deleted after the guide objects. The hub is deleted first, since it holds references to the lists and guides. A test should check that applying lists triggers setBuiltIns, and that shutdown does not touch freed objects.